When a download arrives with no viewer set for its content type, the "Configure a Viewer" choice in the question goes nowhere useful. Choosing it should let the user pick an application for the type right there. The frame's animated logo should also show when the program is busy.

Today AskTypeAction shows a message box with Save, Configure and Cancel. If Configure is clicked it just returns kConfigure, and the host has no way to actually set up a viewer. The shell layer knows the MIME database, and the host services class should not depend on it. So I give QtHostServices a std::function, configureViewer, that takes the type and the application. It returns an optional message explaining why the command is refused. The window sets it and clears it again when it tears down. When it is empty the Configure button is not offered at all, instead of offering a dead choice. If the user cancels the viewer dialog, the question comes back in a loop. Escape maps to Cancel Transfer.

Second, the frame wants its busy logo to animate. I add an onBusyChanged callback. SetBusy calls it only on a real change, after the early return, and the main frame wires it to the logo. Tests should check that Configure is absent without the callback. A refused command should return its message. Busy toggles should notify exactly once each.